Joining large photos at a reduced size can run out of memory. The image tool first reads every picture at full stored size, and only then shrinks them. A reduced join should hold only one full-size picture at a time. It should also be able to decode JPEGs smaller straight away, so that big joins can still finish.

Today ToolCommand builds one flat command. addOrientation puts the append option first, the inputs follow, and addUprightSrgb and addReduction then apply -auto-orient, -colorspace sRGB and "-resize N%" to the whole list. That means every input sits in memory at its stored size before any resize runs. I want a per-picture form instead. addReducedInput wraps each input in parentheses with its own orient, colour and resize steps. A separate addAppend comes after all the groups, because the append has to follow them.

Each group gets a "jpeg:size=" define when the ReducedRead carries a decode hint. A define is a read setting that would carry on into later groups, so "-respect-parentheses" must come first, and it is emitted only once. A picture with a planned size is resized exactly with "!", since rounding can shift the ratio slightly. A picture with no planned size (not a JPEG, or a side with no pixels) falls back to the percentage. "-filter Triangle" is added only when the read says a linear filter suffices. ReducedRead only needs a forward declaration in this header. JoinJob will need to switch to the new calls.

A test should fix both the argument list and the text for one hinted JPEG and one plain PNG. It should check that the option appears once and where the append lands.